The MARC work bench's saved-list grid acts on the wrong list. Its delete button uses whatever row the grid happens to stand on, even if the clerk never picked one, and the confirmation does not say which list will go. Lists are renumbered when one is deleted, and the oldest drops out when an eleventh is saved. So if another station of the same user changes the lists, a delete or a double-click load can hit a different list than the row showed. Delete and load should act only on the list the clerk picked, name it, and refuse if it changed in the meantime.

The list grid on the bench, AdvColumnGrid1, shows saved lists by number, name and date. Button7 deletes and a double-click loads. As far as I can tell, both probably work from the grid's current row and resolve the list by its number at the moment of the action. That is fragile in two ways. A freshly shown grid still has a current cell, so a press with nothing picked deletes the newest list. And numbers are positions, not identities. Deleting list 3 moves list 4 into slot 3. Saving past the limit drops the oldest and shifts everything. Lists may also share a name, like three called "봄 목록", so a name check alone cannot tell them apart.

I want the buttons to act on an explicit pick and to carry with it what the row showed. With no selected row, the delete says "삭제할 목록을 선택하세요." and touches nothing. With a pick, the question names the list, as in "3번 목록 「목록3」을(를) 삭제할까요?", and has 아니오 as the default so a stray Enter keeps it. The delete itself should be conditional on the list still being what the row displayed. DeleteList already takes a number, a name and a state from ListState. That is probably the right lever: the grid remembers each row's number, name and state when it is filled, and passes them through. A mismatch then refuses rather than deleting whatever now sits at that number.

When a delete or load is refused, the message must say which list and why. For a delete that is "9번 목록 \"목록10\"이(가) 그 사이에 바뀌어 삭제하지 않았습니다. 목록을 다시 확인하세요.", and for a load the same with 불러오지 않았습니다. The grid is then shown anew with no row selected. That last point matters. If the selection survived the refresh, a second press would silently act on whatever list moved under it, which is the very thing we are guarding against. After a successful delete the grid is refreshed the same way, so a repeated press asks for a pick again.

A load follows the same rule. If the list behind the double-clicked row changed, nothing loads. Page 1 (AdvStringGrid1) keeps its rows, the list panel (Panel7) stays open, and the lists are re-shown. A double-click on the refreshed grid then loads the row's actual list and closes the panel. I considered checking by name only, but same-named lists defeat that. Comparing the stored state is what distinguishes "봄 목록" number 2 from the old number 3.

Edge cases to cover: a press before any pick, the Cancel path leaving the count at ten, and renumbering after a local delete, where list 4 becomes "3 목록4". Another station saving a tenth and an eleventh list while a row is picked must make the pick stale. Another station deleting a list below a same-named one must make a double-click stale.

The tests should pin down the exact message and question texts and defaultNo. They should check the list counts as another connection sees them and the refreshed grid contents, and that selectedRows() is empty after every refresh. They should also confirm that a second press after a refusal deletes nothing and asks nothing. For loads, they should check that page 1 keeps its row on refusal and that the retry loads the row's own key.